Opening a counter sale whose record is no longer stored shows "Vendita non trovata!", but the window then stays open. Pressing "Salva" could then overwrite whatever record the header handle happens to stand on. The window should close at once instead, so nothing can be saved from it.

Right now beginSale sets found from m_sale->begin(DocumentKey) and, when it is false, only shows the error. It then carries on loading the binding, clearing the points and the customer, and leaves the form usable. The only other use of found is the later check on !IsNew && found before loading the customer. Because the sheet stays editable, a save can land on a foreign record. I will make the not-found branch end the form itself. It will report the error, cancel the sale through runReportingEngineErrors, reload m_grid, call finish() and return. That lets the customer check drop the found test. The receipt window needs the same early close, and the reso/order window probably does too. DocumentSaver::save should also refuse to save a header whose key is missing or whose handle points at a different record, so the guard does not rest on the UI alone.

The test should open a TFBanco with a key that does not exist and expect the error. It should then check three things: the window is not visible, the opener receives the close code, and the stored VENDITE totals and sale lines are unchanged.